Two benchmarks, the board-drawing one (DrawBoard300) and the journey-saving one, each carry their own copy of the loop that fills every path with balls, spread across the tracks and laid back from the path ends half a spacing apart. Keeping these copies in step is error-prone. The setup should live in one shared place so both benchmarks measure the same full-paths state.

Today DrawBoard300 walks each of the board's tracks. For each one it adds a WaveSpec whose count is kBallsDrawn divided by TrackCount(), then starts the wave. It then places the items from the last one backwards, starting at the track's length and stepping back by half of ballSpacing, setting distance and position from PointAtDistance. PlayWithFullPaths in the save benchmark repeats this loop almost line for line with kBallsOnPaths. The integer division means any remainder ball is dropped, and both copies behave that way. I want one helper that keeps that behaviour.

I'll put FillPaths(Board&, int32_t) in a shared FullPaths.h, include it in both benchmarks, and drop their now-unused track/Plimb.h, track/Track.h and WaveSpec includes. The track header must still come in through the helper's own files, so that needs a look. I'm choosing a shared benchmark header rather than a Board method, because this is benchmark setup and not game behaviour. While I'm at it, the include order and brace spacing in the other benchmarks get the formatter's tidy-up. Worth checking that both benchmarks still build and report at least one ball per track.